Profile names keep the spaces typed around them. "ANNA " is taken as a second profile beside ANNA, and a name made only of spaces counts as valid even though no list could show it. Creating or renaming a profile should ignore leading and trailing spaces. A blank name should then be refused, and a padded copy of an existing name should count as a duplicate.

Today createProfile and renameProfile pass the typed string straight to isValidProfileName and nameTaken. Padding therefore survives into the stored name and the save file name, so " ANNA " slips past the duplicate check against ANNA, and "   " is probably accepted as non-empty. I want both entry points to clean the name once, before any check, so every later step sees the same cleaned text. Trimming inside isValidProfileName or nameTaken would only judge a name; it would not change what gets stored. My plan is a small helper in an anonymous namespace. It returns a fixed buffer of kProfileNameBytes, uses boundedLength, and strips spaces at both ends.

Edge cases: a null pointer, or a name of nothing but spaces, gives an empty string that validation then refuses. A name still too long after trimming is not always refused: boundedLength stops counting at kProfileNameBytes characters, so a long name with spaces at the front or at that cut point is cut short into some other valid name. Only spaces inside the name stay, as in "MAX JR". Tests should check that "   " and " ANNA " are refused and the count does not change. They should also check that "  MAX JR " becomes "MAX JR" and writes "MAX JR.trp".